The share-action tests fill in a drop in two places, the mail test and the KDE Connect send test, with the same hand-written loop: typed text goes in as text, otherwise each entry becomes a file or folder under the input directory and the whole list is dropped. The two copies have already drifted. The KDE Connect test only understands typed text, while the mail test also accepts dropped text. I want one shared way of turning a row's items into a drop, with the item notation written down once, so new tests and rows behave the same everywhere.

Today `mail()` and `kdeConnectSends()` each decide from `items.first()` whether the row is text. If it is, they call `dropText` with the part after the five-character prefix. If not, they walk the list, create a folder with `QDir().mkpath` for names ending in "/" or write a file whose content is its own name, replace each entry with its full path under `in/`, and call `dropItems`. The difference is in the text check. `mail()` accepts both "text:" and "drop:" and passes whether it was "text:" on to `dropText`. `kdeConnectSends()` only recognises "text:" and always passes true. A "drop:" row in the KDE Connect table would be taken as a file named "drop:…". The item notation is also described twice, in each `_data` column comment, in slightly different words.

I plan to add a private helper, `dropAll`, next to `file()` and `dropText`. It holds the full rule: "text:" or "drop:" goes to `dropText` with the typed flag taken from the prefix, and anything else is created on disk and handed to `dropItems`. The notation comment moves onto the helper, and the two column comments become just the column declarations. I prefer this over patching the KDE Connect copy to match. A second fix to a duplicated block leaves it free to drift again, and the helper is small enough to read beside `file()`.

The helper takes the list by value because it rewrites the entries into full paths. The callers' `items` therefore keep their short names. In the old code `mail()` rewrote its own list in place. I need to check that neither test reads `items` after the drop expecting full paths. As far as I can tell they go on to `newDrop` and compare against `sent`, which uses "@" for the folder. `mail()` still needs its local `text` flag to pick the catalog and type for `newDrop`, so that check stays in the test. An empty `items` list would hit `first()` just as before, and no row has one. Because both cases reuse `QVERIFY`, a failed `mkpath` or `writeFile` is still reported.

One behaviour does change. `kdeConnectSends` now treats a "drop:" prefix as dropped text rather than as a file name. I expect no current KDE Connect row to use "drop:", since it would have produced a strange file, but I'll check the data table. If none does, the existing rows behave exactly as before.

The test outcome should be that every existing row of `mail_data` and `kdeConnectSends_data` passes with the same expectations: the files case with its mixed order and folder, and the typed-text and dropped-text cases. I'm not adding rows, but a "drop:" row for KDE Connect now works without further plumbing if one is wanted later.